The library's headers are included by bare top-level paths such as "core/Camera.h" and "commands/Commands.h". These don't match the layout of the installed headers, and they can collide with other projects' directories. Tests, tools and consumers should include every library header through a single "cameralibrary/..." prefix that is grouped by concern, so that in-tree code and installed code use the same paths.

This test file pulls in Camera, Commands, Frame, CameraManager, RevisionFactory and StartupSettings through the old "commands/" and "core/" roots. It also reaches the network protocol, capture file and input playback headers through an unprefixed "transport/" root. The headers are being regrouped under "cameralibrary/": Camera and Commands go to camera/, Frame to frames/, CameraManager and RevisionFactory to system/, and StartupSettings to transport/. The transport headers keep their subpaths but gain the prefix. So the old spellings here need to move to the new ones. I am updating the paths and not adding compatibility forwarding headers, because forwarders would keep two spellings alive and hide stale includes.

The local includes stay as they are: EmulatedCameraRig.h and support/ScratchDirectory.h are test-side headers, not library headers. The include block is re-sorted, so the prefixed library headers now sit before "support/". Every other test, tool, binding and library source needs the same rewrite. The install test's expected header list and its pkg-config sample program also need the new paths. The build's include directories probably need a look to confirm that "cameralibrary/..." resolves in-tree. The existing tests compiling against the new paths is the check.